The genotype id lookup that checks whether a record already matches a given id sits on the hot path of population transport. Today every such check costs an out-of-line call. We want the check to be cheap enough for the compiler to fold into callers, with unchanged behaviour.

Right now `GenotypeIds::holds` is defined in the .cpp. It bounds-checks the id against `entries_`, compares list lengths with `GenotypeAlleles::sameLengths`, then compares the values bit for bit via `std::bit_cast<uint32_t>`. The comment already says there are only a few values, compared inline. Callers in other translation units still pay a real call each time, which is probably why the check doesn't vanish into the transport loops. I could rely on LTO instead, but defining the body in the class in the header makes inlining possible without depending on build flags.

The body moves as it is, so a negative id, an id past the end, or mismatched lengths still return false. Because the header now uses `std::bit_cast` and `std::span`, it needs `<bit>` and `<span>`. The .cpp may no longer need those includes, and that still needs a look. A test should check that `holds` returns true for an interned record, false for a record whose value differs only in its bits (for example -0.0f against 0.0f), and false for out-of-range ids.